The benchmarks drive the stock window by reaching straight into its internals: they dereference its grid and line-edit members, call its query slot directly, and ask it for the criteria year and month. That ties every benchmark to the window's private layout, so the window cannot tidy up or hide those members without breaking the benchmark build. The benchmarks should instead work the window the way a user sees it, through its named controls and the month it has loaded, and keep measuring and checking exactly what they measure and check today.

Right now this benchmark file treats fmTOVRAN as an open struct. It dereferences window.fgList everywhere it needs the grid: when picking warmup items, when counting shown rows before and after the add and scan loops, when checking that the month loaded, and when reading the viewport's device pixel ratio in the scan child. BM_AddItem also reads the year and month through criteriaYear() and criteriaMonth(). The same pattern sits in the entry-window helpers, the refresh benchmark and the load benchmark, which set txtDeptNoB directly and call cmdQry_Click() instead of pressing a button.

The problem is coupling. As long as the benchmarks touch those members, the window has to keep them public with those exact names and types, and it cannot move its criteria handling or its slots around. I want the window free to keep its widgets to itself, so the benchmarks have to stop depending on them.

The way I'd rather go is to find each control by its object name with a small typed lookup helper, in a shared support header that every benchmark includes, and to take the year and month from the loaded month's period via w.month().period(). I could keep public accessors, or make the benchmark code a friend, but both still bind the window to its test harness, which is what I'm trying to undo. Looking controls up by name also means the load helpers press the cmdQry button rather than calling a slot, which is closer to what a user does and runs whatever the button's signal is wired to. The catch is that the names "fgList", "txtDeptNoB", "txtSTKNoE" and "cmdQry" have to be set as object names on the widgets; I still need to confirm that, and the helper should fail loudly if a lookup comes back empty instead of handing back a null pointer that only crashes on the dereference.

Some points need care. Each call now does a child lookup instead of a member read, so I have to keep those lookups out of the timed regions. In this file they are: the row counts sit before and after the benchmark loops, and the pixel-ratio read is in the child's reporting code. Taking year and month from month().period() is only correct once a month has actually been loaded; here the window has come from OpenMonth, which presses the query button, so the period should match what criteriaYear and criteriaMonth used to give, but that is an assumption worth checking. In the load benchmark the window is never queried before its end date is needed, so that setup has to work the date out another way, from the month before today.

Beyond this file, the entry-window support code changes along the same lines: ItemsWithoutRecord takes its end date straight from the month's period, and ItemsShown finds the grid by name. The refresh and load benchmarks get the same lookup and button-click treatment. Once nothing outside the window uses the old members, the window itself can stop exposing them, but that is a separate step.

For verification, the benchmarks must still build and their skip conditions must behave as before: "the month did not load" when fewer than Repetitions rows show, the added-row count matching the number of items added or scanned, and the month_rows counter unchanged. A quick check that every named control resolves on a freshly opened window would catch a renamed widget straight away, instead of surfacing as a crash halfway through a long run.